On a PostgreSQL database, saves fail while VACUUM, ANALYZE or autovacuum is working on the program's tables, even though nothing else is writing. When three or more copies of the program save at once, one of them can keep losing the race and give up with a busy error although it should simply have waited its turn. And when the network or server goes silent (a firewall dropping an idle session, a pulled cable), an operation can hang far too long instead of failing as an unreachable server does. Saves should go on during maintenance, every writer should get its turn within the busy timeout, and a dead connection should be noticed within seconds.

Today a write transaction in `Begin` takes all four program tables `IN SHARE ROW EXCLUSIVE MODE NOWAIT`. When the lock fails with 55P03, it rolls back and retries the whole BEGIN after growing pauses until the busy timeout runs out. If the session turns out to be dead (`CONNECTION_BAD`), it calls `PQreset` once and carries on.

That lock mode is the cause of the maintenance failures. SHARE ROW EXCLUSIVE conflicts with SHARE UPDATE EXCLUSIVE, which is what VACUUM, ANALYZE and autovacuum take, so a save during maintenance gets 55P03 and retries into a refusal. The retry-only scheme is also unfair. Each copy polls blindly, so with three writers one can keep missing the window and hit the timeout while the others take turns.

I take the tables in ROW EXCLUSIVE mode, the mode the writes themselves would take. Maintenance doesn't conflict with it, and a table another program really holds still fails at BEGIN, before anything was done, under the `SET LOCAL lock_timeout` that `Begin` already adds when a busy timeout is set. ROW EXCLUSIVE doesn't serialize our own writers, though, and the highest-ID-then-insert pattern needs them serialized. So the writers also take a transaction-level advisory lock with a fixed key of the program's own, `WriterLock`, public so tests can hold it.

To learn whether the try-lock succeeded, `exec` returns true when the last result has a row whose first cell is 't'. I keep the short growing pauses, because queueing at once would keep two copies in lockstep, and one that lost a key would lose the next one too. Now only the cheap `pg_try_advisory_xact_lock` is retried, and only until half the busy timeout. After that the writer queues with the blocking `pg_advisory_xact_lock` under a lock_timeout of whatever time is left, clamped to at least 1 ms, which also covers a zero busy timeout. Queueing keeps the wait inside the timeout however many copies are writing. Reconnecting stays a single attempt and only around the first BEGIN, where nothing has happened yet. A failure in a later statement goes through `exec`, which rolls back and rethrows.

For silent networks, `Open` adds TCP keepalives (idle 5 s, interval 2 s, count 3) and a `tcp_user_timeout` of 10000 ms. These come before "dbname", so with expand_dbname the URL's own values still win. To let tests check which value actually applies, I add `ConnectionSetting`, which reads `PQconninfo` and frees it. `std::size` is no longer used, so `<iterator>` can go. The header comments about Mode and `Begin` need rewording too.

Tests should cover three things. Two and three writers saving 500 crops each, plus two writers while VACUUM (ANALYZE) and ANALYZE run in a loop, should all end with distinct keys and nothing lost. Keepalive values should be the defaults unless the URL overrides them. The locked-file test on the server should also hold the writers' advisory lock, so a save is still refused, silently.